The physics code and its tests are laid out by hand, and the layout is inconsistent. Parameter lists wrap at a narrow width even when they would fit on one line. Trailing comments are padded with varying runs of spaces. Empty bodies, short functions and switch cases each follow a different style. Every edit brings whitespace churn and review noise. I want the physics sources, headers and tests to match the project's automatic formatter output, so that formatting them again changes nothing. The behaviour and every test result must stay exactly as they are.

Today the test file for the physics world wraps several things early. The `OnStartTouch` override in the actor-releasing listener breaks after its third parameter. The `cases[]` table in `GroupPairTableDecidesWhoCollides` squeezes its anonymous struct onto one line and puts the entries in loose rows. The trailing comments after `BreakJoint`, `ReleasePhysicsActor(c)` and `ReleasePhysicsActor(doomed)` are pushed right with extra spaces. The same habits show up in the listener base class, the space's header and source, and the `Recorder` helper. None of this is wrong as code, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated hunks.

The cause is simply that these files were never passed through the formatter, or were passed through under older settings. I could hand-tune only the lines that bother me. I could also add exemption markers around the table. Both options leave the files out of step with the tool, so the churn comes back on the next edit. Running the formatter over every file in the physics area and accepting its output is the only result that stays stable.

A few spots need a careful look. In the `cases[]` initializer the struct is expanded onto separate lines and the entries are aligned into columns. I have to confirm that the values and their order are untouched, including the trailing `{3, 9, true}` entry and its comment that 9 is not listed and takes the default. Trailing comments drop to a single space but keep their wording. In the other files, the `onTrigger` switch collapses each case onto one line, and each `break` must stay in the right place. `DataOf` becomes a one-liner, and its null check on `actor` is preserved. Where an override body moves onto its own lines, the `override` specifier must not be lost.

Since nothing changes in meaning, I need no new tests. The existing physics tests should build and pass exactly as before: the group-pair table, the breakable joint, the graveyard and the listener-release cases. Formatting the same files a second time should then produce no further changes.